Splitting a subtitle in the table divides its time by character count, so the cut often falls in the middle of a spoken word. When we know when the subtitle's words are spoken, the split should cut at the gap between the words on either side of the caret. That way each half is timed to its own speech.

Today SubtitlesTableViewController::splitSubtitle ends editing, finds the row, and calls SubtitleController::splitSubtitle(row, position) inside one undo step. That shares the duration by characters with a two-frame gap. The table controller knows nothing about the media, and its header deals only with Document, the table's model, view and delegate, editing, spelling and selection. So the word timings have to be handed in from outside. I'll give the view controller an injectable std::function that maps a Subtitle to its QList<SpokenWord>, stored as m_wordSource. I'll set it from DocumentPanes, which already holds the MediaSession. That is better than making the table depend on MediaSession directly.

Before the undo step, splitSubtitle queries the source for the row's subtitle and passes the words to the controller. The controller's new parameter defaults to empty, so other callers keep the character split. An unset source, or a subtitle with no known words, should also fall back. A test should check that known words put the first end and second start at word edges, and that empty words keep the old timing.